The logger records each sensor only into CSV files on disk. When an [mqtt] section is enabled in the configuration, every sensor on every port should also publish its measurements to the broker, along with its current state whenever that state changes. Sensors added later by a configuration reload should publish too. Without this, remote consumers see nothing until someone copies the files off the device, and they cannot tell whether a sensor is running or has failed.

Today PortRunner::addSensor builds a SensorFanOut for each sensor and adds only a CsvSink to it, then points the bus measurement sink at that fan-out. stateChanged writes the transition only to the status log. The Logger is about to own a shared CMqttSink, which exists only when MQTT is enabled, and it will hand it to each PortRunner it creates. I'll take it as a nullable pointer with a default of nullptr, so a runner built without it behaves exactly as before and the off case needs no separate code path. In addSensor I'll add an MqttRecordSink to the same fan-out. That way it receives exactly the rows the CSV receives, with no second subscription to the bus. I'll build its identity from the logger name in the configuration, the sensor name and the model, with the unit set to G. I'll also keep a raw pointer to it in the sensor entry so stateChanged can forward state.

There are two edge cases. First, a sensor's state is set before any transition happens, so I'll publish the current bus state as soon as the sink exists. Otherwise the broker would see no state until the first change. Second, stateChanged can fire for a sensor that is not in m_sensors yet, or that has no MQTT sink. I'll look it up and check for null before forwarding. The fan-out owns the sink, so the raw pointer lives exactly as long as the entry does. A test should confirm three things: with a CMqttSink, the sink gets both rows and state; the initial state is published when the sensor is added; and with nullptr, nothing changes.